When a file copy is queued behind other work in the same window and one of the selected source files is deleted before the copy starts, the behaviour is not pinned down. The copy should stop at the missing file and report the full path along with the system's reason. The files before it should arrive complete, nothing after it should be written, and no temporary leftovers should remain. The file log should record the failure.

The copy command runs as a job on the window's job queue, so by the time it actually touches the disk the selection can be out of date. The existing tests cover a failed copy that leaves the old target alone and a full disk in the middle of a replace. None covers a source that disappears between the trigger and the execution. I want a regression test for that case, and it may turn up a need to change how the copy job reports a missing source. Whether the job checks sources up front (which would hide the race) or fails on open with ENOENT still needs a look in the job code.

To make the race deterministic, I put a blocking FunctionJob ahead of the copy. It spins on an atomic flag with short sleeps, which needs <atomic> and <thread>. Then I select a.txt, b.txt and c.txt, answer the folder prompt with dst, and trigger mnuFileCopy. I delete b.txt while the copy is still waiting, release the flag, and settle. The test then pins down several things: exactly one message, consisting of the path, a newline and the ENOENT text; a single "失败 文件复制" log entry with that same reason; a.txt copied whole; neither b.txt nor c.txt present in dst; and no leftovers. Checking c.txt confirms the copy stops rather than skipping past the missing file.